The main window has no preview pane, so there is no way to see an entry's contents beside the list without opening it. Users want a pane beside the list that previews the selected entry. Whether it is shown, and how wide it is, should be remembered between sessions.

Today TSettingsStore::Read and Write handle the sort order, the "Sizes In KB" flag, the maximised state and Qt's geometry blob. They have no notion of a preview pane. The main window is getting a splitter with the pane beside the list, and TMainSettings is gaining PreviewShown, default true, and PreviewWidth, where 0 means the window chooses. The store has to persist both. I am putting them in the "Window" group next to "Maximised", as "Preview Pane" and "Preview Width", because they describe layout, not options.

On read, the shown flag defaults to true, matching the struct. The width defaults to 0, and I clamp it with std::max(..., 0) so a hand-edited negative value falls back to the window's default. I am not storing the splitter's own saveState, because an explicit width is easier to fall back from. A test should check that the shown state and width round-trip, and that a missing key gives shown with the default width.